Two copies of the same UTF-8 sequence decoder exist. The JSON reader exposes one, and the shown-text code keeps a private one in an anonymous namespace. The notes and view code reach the decoder through the JSON reader header. There should be a single decoder, owned by the shown-text code, so the two cannot drift apart in what they accept.

Right now ShownText uses a file-local SequenceAt to find the valid UTF-8 sequence at the front of the text. JsonReader has its own public Utf8SequenceAt with the same rule: overlong forms, surrogates and code points past U+10FFFF are rejected, and a truncated sequence returns 0. The two bodies are written differently, so a fix to one could easily miss the other. The local copy has no empty-text guard and reads byte(0) straight away. That is fine while ShownText only calls it inside its non-empty loop, but a public function has to return 0 for empty input.

I'll make the shown-text version the public Utf8SequenceAt, with the empty check added and IsControl kept in the anonymous namespace. I'll declare it in data/ShownText.h and delete the JsonReader copy and its declaration. Keeping the definition in JsonReader would tie display code to the JSON layer. JsonReader.cpp and the notes and view sources that call it then include data/ShownText.h; any other callers still need a look. Tests should cover empty input, an overlong C0/C1 lead, a surrogate such as ED A0 80, F4 90 80 80, truncated multibyte sequences, a bad continuation byte, and a valid four-byte sequence with its decoded point.